The tool's output files are each written in their own way. The profile has private code that writes into a fresh file beside the target and swaps it in, and checks the folder before the run. The trace is truncated and written in place, and the JUnit report goes through yet another helper. So a failed run can leave a half-written trace, and similar failures give different messages. Every output (profile, trace, report) should be checked before the run, appear whole or not at all, and fail with the same kind of message.

Today the profiler handles its own output from start to finish. The constructor rejects a path that is a directory, and uses `access` to reject a parent folder it cannot write to, or an existing file that is not writable. At the end, `finish` calls a local `writeWhole`. That function makes a temporary with `mkstemp` next to the target and writes in a loop that retries on `EINTR`. It then widens the mode to `0666` under the umask, `fsync`s, closes and renames, and unlinks the temporary on any failure. `finish` catches `std::system_error` and rethrows "cannot write profile …". The logic is sound, but only the profiler has it. Elsewhere the trace is opened as a truncating `ofstream`, `writeTrace` uses a plain `ofstream`, and the JUnit report goes through `writeFileWhole`.

The project is gaining one place for writing user files, `user_files.h`. It provides `OutputFile`, `OutputStream` and `OutputRules::named(kind)`, and the trace code and JUnit report are moving onto it. For the profiler, the cleanest fit is to open an `OutputFile` in the constructor with `OutputRules::named("profile")`. The open then does the early refusal the `access` checks did. In `finish`, the profiler writes `text()` and then calls `commit`.

I keep it in a `std::optional` member and `emplace` it in the constructor body. That way it is created from `path_` after `path_` has been moved in. It also keeps `OutputFile` from needing a default state.

I am not extending the local `writeWhole` and sharing it. Every caller would still build its own pre-checks and its own error text, which is exactly the inconsistency I want gone. Once the helper and the pre-checks go, the POSIX headers and `<system_error>` are no longer needed. `<cerrno>` and `<cstring>` may still be used elsewhere in the file, so I should check before dropping them.

The edge cases mostly depend on what `OutputFile` does. The wording "opened with the run, written at its end" and the note on the trace suggest it writes beside the target and takes its place on commit. I still need to confirm that destroying it without `commit` discards the partial file. That covers a run that throws before `finish`, and a `finish` that fails inside `write`. Otherwise a temporary could be left in the user's folder.

I also need to confirm three things the old code guaranteed. A directory path must be refused at open. The final file must get the user's usual permissions, not private ones. And the messages must still name the file kind and path the way "cannot write profile …" did, because the named rules probably build that text. Whether an existing read-only profile is still refused depends on the new rules and needs a check.

Tests should pin several things down. A profile path that is a folder, or sits in an unwritable folder, must fail before anything runs. After a failed or interrupted run, there must be neither a profile nor a stray temporary beside it. An existing profile must stay intact until the new one is complete. A successful profile must get umask-respecting permissions. The error text should match between profile and trace failures.